When another computer asks this one to dial with "CONNECT!", the recorded dial cause only says "CONNECT! from" and the asker's address. It does not say what the asker wanted to reach, which the request's second line can tell. The cause records should say that too, so a look at the dials shows who asked for what, as own dials already do.

Today `DialerCommandMessage` and `PostDialerCommand` take a `requester`. For a dial request, a non-empty requester becomes `PeerDialCause(requester)`, which gives "CONNECT! from <address>". An empty one gives `kUserDialCause`. For a hang-up, a non-empty requester means `THangUpCause::Peer`, and the requester is passed on. I could add a third string parameter for what was wanted. But a delayed command keeps a single string in `FDelayedRequester`, and that parameter would be unused for hang-ups. Instead I let the caller build the whole cause. The string becomes a `detail`: the address for a hang-up, the finished cause for a dial. An empty detail still means the user. `PeerDialCause` gains a defaulted `wanted` and appends " for " plus that text only when it is non-empty, so an empty second line keeps the current text.

Every dial caller that passes a bare address now has to pass `PeerDialCause(address, wanted)` instead. Otherwise the cause would read as just an IP. The place that answers "CONNECT!" probably needs the request's second line handed to it, which means the dial-control handler type has to carry that argument; that still needs a look. A test should send a dial with `PeerDialCause("10.0.0.7", "10.0.0.8 a:80")` and expect the cause "CONNECT! from 10.0.0.7 for 10.0.0.8 a:80". It should also check that the user's dial still records "connect asked by the user".